The C++ sources and tests don't follow a single layout. Some lines run past a 100-column limit. Some test files don't put the header under test first in their includes. Elsewhere, wrapping is inconsistent: some lines are reflowed and others could be joined back together. Bring the asset store test, and the related files, into one consistent format so reviews show real changes and not layout noise. Behaviour must not change.

This is a formatting-only pass, probably done by running the project's formatter with a 100-column limit and main-header-first include ordering. In the asset store test, `assets/asset_lookup.h` sits among the other project includes. It should move to the top, in its own block. The `BrotliEncoderCompress` call in the `brotli` helper and the long `page` literal in `DecompressesAndRefusesDamagedData` both run past the limit and need wrapping. Sibling files get the same treatment. The `AssetStore` constructor loop splits onto two lines. The `BrotliDecoderDecompress` arguments fit on one line once rejoined. The content policy test also gets a header-first include, and both it and the store tests get wrapped lines.

I'm wrapping rather than renaming or shortening the strings, so the tests keep exactly the same literal bytes. Adjacent string literals concatenate, so splitting them is fine. The `"\xEF\xBB\xBF" "line"` split can stay split, though `l` is not a hex digit, so the hex escape would not absorb the following characters anyway. I won't add any new tests. The existing tests should compile and pass unchanged, and that is the check.